The window tests reach straight into the main window's member widgets and data objects, such as tvFolders, lvFiles, dbFotos, tblFotos and acViewFile. That ties every test to those being public fields of the window class. The tests should still drive the same widgets but reach them through one test-only route. Then the window can stop exposing its internals publicly without breaking the tests.

Right now the shared sandbox fixture's window-opening helper calls window->tvFolders->browseTo(folder) and then checks window->lvFiles->folder(). The navigation, viewer and catalogue fixtures do the same through Window-> or w. for the file list, the folder tree, the navigate toolbar, the new-folder menu, the database and table objects, and the view-file action. Each of these reads a member straight off TwNorbelPixaLumeMain. That is why those members are probably still public even though the rest of the window is reached through accessors like NavigationControl(), LayoutControl() and Catalogue().

I am adding a test-only header, tests/app/main_window_parts.h, with a Parts(window) accessor that hands back those pieces. Each test then calls Parts(*window).lvFiles and so on. Only that one header needs to know how the members are reached, so they can later be made private or moved.

Adding a public accessor to the window for each field would spread test needs into the production interface, which is why I am not doing that. Every fixture and test that names one of these members must switch over together, or some will still reach the members straight off the window. The tests' behaviour should stay the same: browsing still lands lvFiles on the folder, and the selection and catalogue checks keep passing.